When the isolated worker dies without a result, for example when it is killed with signal 9, BuildPDF returns "-4". That is the same code as a build stopped at its time limit, so the death looks like an ordinary failure that an input caused. The caller should instead learn that the engine stopped, how it ended, and what it was reading. The warnings should say the same, and no files should be left behind. Separately, message size limits are not set per kind: a 1 MB warning is nonsense and should break the channel, while 1 MB of call markup is normal.

Right now a worker that ends without a result turns into result "-4" with a warning like "ended unexpectedly (signal 9)", plus what it was doing. A build cut at the time limit also produces "-4" with a warning. A caller that only reads the code therefore can't tell "this input is bad" apart from "the engine itself went away". I'm splitting them. The time-limit case keeps "-4" and its warning. A worker that ends without a result makes BuildPDF throw an EngineStopped exception, a runtime_error. Its text says "the engine stopped unexpectedly (signal 9)" and still names the step, "Reading a.pdf". The warnings carry the same phrase. I prefer an exception to a new result code because every existing caller already treats negative codes as an input failure, and a new number would slide quietly into that path. Callers that run builds in a batch or in the window probably need a look to catch it and report it.

The test harness StuckBuild runs BuildPDF on a thread. So the lambda has to catch EngineStopped and keep its message, or the thread would terminate the process. Then the kill test checks four things: the result is empty, the stop message holds both the cause and the step, the warnings carry the phrase, and the temporary output is still removed so only a.pdf remains.

Since the worker parses hostile input, the channel should bound each message kind on its own instead of using one size for all. For a header announcing a 1 MB body, the warning-type kinds 'W', 'S' and 'T' should mark the reader broken at once. The 'C' and 'R' kinds should simply wait for more bytes, so next() returns false and the reader is not broken. The test loops over all five kinds with that header and tags a failure of the broken check with the kind.